Decimating an open polygon B-rep, whether plain or in the measured Hausdorff form, wears away its outline. Flat borders lose their corners and the open edges shrink or drift inward. Decimation should reduce only the interior and leave every open border exactly where it was, so that boundaries still match neighbouring geometry after the mesh is thinned.

IwPolyDecimate::Run turns the B-rep's polygons into an OpenMesh triangle mesh and sets up face normals for the flipping module. It then runs a DecimaterT with ModQuadricT, and with ModHausdorffT when measured is set, until the requested fraction of triangles is gone. Quadrics measure distance to the planes of the adjacent faces. On a flat open border every plane through a border vertex is the same plane, so collapsing along the border, or cutting a corner, costs nothing. The decimater then happily eats the outline. The Hausdorff module probably doesn't help much here either, because a collapse that stays within the surface keeps the samples close.

The simplest fix is to request vertex status and lock every vertex for which is_boundary holds before building the decimater. Locked vertices are probably never moved or removed by a collapse, so the outline stays intact for both modes. An alternative would be a custom module or extra boundary quadrics that penalise border motion. That is more work and would still allow some drift. A closed mesh has no boundary vertices and behaves as before. Heavily bordered meshes may fall short of the requested fraction, and the code around the run probably needs a look to confirm it tolerates that. A test should decimate a flat open patch and check that every original border vertex position survives.